When a gradient is filled over a rectangle that starts partway through a colour band, as happens when only part of a window is repainted, the first band comes out a different colour than a full repaint gives it. Visible seams appear. Partial and full fills should produce identical pixels.

FillGradient walks from `from` to `to` in bands of `Step` pixels. It computes `next` as the end of the current band, but it takes the colour fraction from `pos` itself. After the first band, `pos` sits on a band boundary, so this only matters at the start. When Rect begins inside a band, for example at 7 with a step of 4, the stretch up to 8 is coloured for position 7 instead of 4. A full fill colours that band for 4, so a partial repaint disagrees with a full one.

I will first compute the band's aligned `start`, then derive both `next` and the fraction `f` from it. For negative positions I need floor division rather than truncation toward zero, so I use `(pos - Step + 1) / Step`. That keeps band alignment consistent across zero.

For the test, I fill two bitmaps with the same gradient parameters. One covers the whole height and the other starts at row 7, in the middle of a band. Rows 7 through 19 must match pixel for pixel.